Panes can now show a frequency map, in cycles per minute, alongside the existing interval, amplitude, slope and velocity maps. Its caption just says the mark type, such as "Slow Wave". That makes it indistinguishable from other maps of the same mark type. The caption should say it is a frequency map, for any mark type.

PaneCaptions::MapName builds the pane title from markType and mapKind. It has hard-coded strings for slow-wave kinds 3, 4 and 5, such as "Slow Wave Intervals", and otherwise falls back to MarkTypeName(markType) alone. The new frequency map kind is already handled elsewhere: MapComputation fills it, MapUnits gives it "cpm", and the statistics and value readers know about it. Here, though, it falls into the fallback, so its pane carries only the bare mark-type name.

I want one rule that appends " Frequency" to MarkTypeName(markType) whenever mapKind equals kFrequencyMapKind. I use that rather than per-type pairs like the slow-wave lines, so spikes and the third mark type get a sensible caption too. For that I include maps/FrequencyMap.h, which is where the other files get the constant. The check sits after the slow-wave special cases. Those test only kinds 3–5, so there is probably no overlap, but that depends on the constant's value and deserves a look. A test should check that the frequency kind with mark type 1 gives "<slow-wave name> Frequency", that another mark type gets the same suffix, and that the existing captions are unchanged.